When the FTP server stops answering in the middle of a day folder, the import still tries every remaining file in that folder, and each attempt waits out the full time limit again. After the server is lost, the run should stop working on that folder instead of hanging once per file.

Today DownloadDayFolder loops over the folder's new files and calls ftp.DownloadFile for each one. On success it moves on. On a refused download it adds LastError as a protocol line. On any other failure it sets run.downloadFailed and carries on with the next file. When the failure is a timeout or a dropped connection, every later file hits the same dead server and waits out the same time limit. The loop cannot tell a single bad file from a gone server. So TFtpManager has to record whether the caught EFtpError was NoAnswer, ConnectionLost or Unreachable, clear that record at the start of each download, and expose it as LastDownloadLostServer.

In the loop, a refused file keeps its protocol line and now continues explicitly. Any other failure still sets downloadFailed, and if the server was lost the function returns. I return rather than skip only the next files, because the rest of this folder would fail the same way. Files that remain are still new and should be fetched by a later run, as the comment already promises. Tests should cover three cases. A lost server stops after the first failed file with downloadFailed set. An ordinary failure still goes on with the remaining files. A refusal is logged and does not stop the folder. Whether callers that handle other folders also need to stop still needs a look.